The test for placing the viewer window beside the maker is more verbose than it needs to be. It declares a one-off case struct, names the screen and viewer sizes as separate constants, and carries its own round trip of encoded window geometry. The rest of the test suite is being made more compact at the same time. This test should check the same placements and the same rejected geometry strings in a shorter, easier-to-read form.

Today WindowPlacement.BesideTheMakerOnItsScreen builds a local struct with two fields, maker and at, just to list four placement cases. It also keeps the 1280×800 screen and the 640×520 viewer in named locals that are used only once. After the loop it encodes a WindowGeometry, decodes it back, and compares frame and client. Then it checks that four malformed strings do not decode. The struct adds nothing over a pair, so I can make the table an array of pair<QRect, optional<QPoint>> and read it with structured bindings. That matches the tuple and pair tables I am using in the other test files.

I keep all four cases as they are: room on the right, only room on the left, no room so the platform chooses, and clamping to the screen height. Each keeps its comment, and the failure message still prints the maker's x and y. I pass the sizes inline to PlaceBeside. The bad-string loop for DecodeWindowGeometry stays unchanged, so empty input, too few fields, a non-numeric field and an all-zero geometry are still rejected.

I drop the explicit encode/decode round trip from this test to keep it focused on placement. Before I do, I need to check that encoding a good geometry and decoding it back is still exercised somewhere else, probably where the maker and viewer windows are driven together. If nothing else covers it, the round trip has to stay.